The menu decides when Speed Up, Slow Down and the zoom items are enabled using its own copy of the movie speed, day/night step and view-angle limits. If playback limits change, the menu drifts out of step. The menu should follow the movie clock's limits.

Right now the menu-state file keeps private constants for the fastest time speed (64), the last day/night step (4) and the narrowest and widest view angles (5.0 and 90.0). ComputeMenuRefresh compares the view's dayNightStep and timeSpeed against these to enable IDM_SPEED_UP and IDM_SLOW_DOWN, and the angle bounds probably gate the zoom items further down. Nothing ties these numbers to the values the movie clock itself clamps to. So a change on one side silently leaves a menu item enabled at a limit where it does nothing, or disabled before the limit is reached.

I will drop the local copies and include movies/movie_clock.h, so the single definitions of kFastestTimeSpeed, the day/night last step (named kDayNightLastStep there) and the view-angle bounds come from the clock. I need to check that the header really exports all four under the names this file uses, including the angle constants. The slow-down bound stays the negated fastest speed, and day/night slow-down still stops at step 0. A test should step timeSpeed and dayNightStep up to and down to each bound and confirm the items switch off exactly there, and likewise for the zoom limits.